UTF-16 to UTF-8 conversion reads past a text's terminating zero. Its documented contract says a (text, length) input must have `length` readable units, because the fast path reads blocks whole even after a zero ends the text early. Callers, though, pass buffer capacities as lengths. If the zero sits just before an unreadable page, the conversion can fault. Conversion should stop at the first zero or at `length`, whichever comes first, and read nothing beyond it. UTF-8 input given a length should still be read for exactly that many bytes, and no further.

Today MeasureUtf16 loops while i < length. With SSE2, whenever at least 16 units remain, it does two unaligned 8-unit loads and skips 16 ASCII units in one step. It never checks for a zero before loading, so a capacity-sized `length` makes it touch memory past the terminator. The file's own header comment states that precondition, and the callers do not meet it.

Shrinking the block path to 8 units would not fix this, because any unaligned block can still cross into the next page. My plan is to pull the per-unit logic into a small helper that returns false at a zero. It also reads the unit after a high surrogate only when i + 1 < length, which is fine since a high surrogate is non-zero. The scalar path then walks until the pointer is 16-byte aligned, and after that only aligned 8-unit blocks are loaded. An aligned 16-byte load cannot cross a page, so reading the units after a zero in that block cannot fault. Each block still has to be checked for a zero unit before it is counted as ASCII. Those extra loaded lanes would trip ASan and TSan, so the single load goes in a function exempted from those sanitizers. The header comment changes to the new contract, and other UTF-16 entry points probably need the same look.

The tests use a guarded page and place the text, including its zero, at the very end. Start alignment is varied across 0–39 ASCII units, and the text ends in a 2-, 3- and 4-byte character, a lone high surrogate, or nothing. Each is converted with length 1000 and with the to-terminator length, and the result is compared with the unplaced conversion. The UTF-8 test places a two-byte character so that it ends exactly on the last readable byte and decodes it.